The LFO's phase ramp and wave shapes run only at the default vector width, so on CPUs with AVX2 or AVX-512 the LFO leaves speed on the table. It should be able to use the widest instruction set the CPU offers, the way other modulation code already can. Every set must produce exactly the same output bits as the baseline, so presets and renders do not change from one machine to another. That must hold for every waveform, both sync modes, and blocks with triggers whose length no batch width divides.

Today writePhases in the Lfo source loads a fixed count vector, adds start plus count times increment, and wraps each batch with either an integer conversion or a copysign-trunc. It does this at the default xsimd arch only, then finishes the tail in scalar code. The shaping path likewise works at one width. So wider units are never used, even on CPUs that have them.

My plan is to let Lfo hold a function pointer for phases and one for shapes, each chosen per instruction set. The constructor tries avx512, then avx2. Each chosen unit handles the whole batches of its width and returns where it stopped. The default-arch pass and then the scalar loop handle what remains. I am not branching on the set inside the loop. A pointer matches how ModulationSlot already exposes chooseInstructionSet, and it keeps the per-arch bodies in a shared header that each width instantiates. fitsIntegers is decided once, outside, so every width takes the same wrapping path. The results can only be bit-identical if each unit computes start + j * increment with the same float operations as the scalar loop and builds j exactly. Triggers split the ramp, so a unit may see short spans, and chooseInstructionSet must report false and change nothing on CPUs that lack the set.

The test should render all waveforms in free and retriggered mode, at a slow and a fast rate. It should use 3000 samples in blocks of 203, which no batch width divides, with triggers at 37, 1290, 1291 and 2500, including two in a row. It then compares each available set's output with memcmp against portable. Sets the CPU lacks are skipped.